In the in-memory table model, whole-number columns such as keys and counts are shown through the locale formatter. That means a value like 123456 can appear with group separators, which looks wrong for identifiers. Columns that are not numeric also have no way to be aligned. Date columns in the title history grids should be right-aligned so they line up. Keys should show as plain digits, and a non-numeric column should be able to take a chosen alignment.

Today `TMemTable::data` formats any value whose column has `decimals >= 0` with `QLocale().toString(value.toDouble(), 'f', decimals)`. For decimals 0 that is the same path that money uses, so a key like 123456 picks up a grouping separator if the locale has one. The fix is to split off the zero case. When decimals is 0 and the value is not null, I return `QString::number(std::llround(value.toDouble()))`. That needs `<cmath>`, rounds instead of truncating, and never groups. Positive decimals keep the locale path, and null values still fall through unchanged. I want this to stay per-column rather than switching the locale's number options globally, because money columns should keep their grouping.

For alignment, the `Column` struct gets a `Qt::Alignment` field that is empty by default, plus a setter beside `setColumnDecimals`. `setColumns` has to initialise it in its aggregate. In `TextAlignmentRole`, an explicit alignment wins and gets `AlignVCenter` OR'd in. Otherwise numeric columns stay right-aligned, and everything else returns an invalid variant as before. The history form then sets right alignment on D_PRIJMU, D_PUJCENI and D_VRACENI. A test should check three things: a decimals-0 key shows "123456" and is right-aligned, a text column given AlignRight reports it, and an untouched column still returns no alignment.